Every test that drives the simulated board starts, watches and stops the `vocora-board` process in its own way. The test-form test is one of them. It hand-builds the socket path, the environment and the board's command line. It greps the board log by hand. At the end it only terminates the board and waits for it to finish, so a crash or an error exit on shutdown goes unnoticed. I want this test to run the board the same way as the other board tests, and to fail if the board does not end cleanly.

Today `initTestCase` puts three variables into the environment before loading the device libraries from the application directory:
- `VOCORA_BOARD_SOCKET`, pointing at `board.sock` in the test's temporary directory
- `VOCORA_ATTACH_RETRY_MS` set to 20
- `VOCORA_REPLY_TIMEOUT_MS` set to 20000

`ShowsTheRecognisedCommandAndThePinsLive` then builds a `QProcess` itself. It passes `--socket`, `--log`, `--utterances` and `--record-delay 0`, waits for the process to start, and polls `VocoraIntf->IsConnected()` for up to 30000 ms. To confirm that Esc stopped listening, it opens the log file and looks for "STOP_LISTEN -> OK". At the end it calls `terminate()` and `waitForFinished()`. The exit status and exit code are never looked at, so a board that crashes on shutdown still passes.

The gtest suites for recognition and upload carry nearly the same code, each with its own `QProcess`, log path, socket path and teardown. A shared board-process helper, `VocoraTest::TBoardProcess`, now serves them. The board tests' own `TBoard` also builds on it, and its contract is that stopping must end the board cleanly and any crash or error status fails the test. The form test should use it too rather than keep a fourth copy.

I am not just tightening the local teardown with an exit-status check, because that would leave the socket setup and log reading duplicated. The helper owns all of that:
- `Socket()` gives the path, which `VocoraTest::LoadDeviceLibrariesFor` can receive in `initTestCase` in place of the three `qputenv` calls.
- `Start` takes only the extra arguments (`--utterances` and `--record-delay`).
- `WaitConnected(true)` replaces the hand-written `QTRY_VERIFY_WITH_TIMEOUT`.
- `LogHas` replaces the inline file read inside `QTRY_VERIFY`.
- `Stop()` reports a problem as a non-empty string, so `QCOMPARE` against an empty `QString` fails with a readable message.

Afterwards the file no longer needs `<QProcess>`. It does need the helper headers, and probably a link against the helper's source in the test build, which I still have to check.

A few points need care:
- `initTestCase` asks for `FBoard.Socket()` before the board has started. The helper must therefore settle on a default socket, and probably a default log, when it is constructed, since this test never calls `SetSocket`. `FBoard` is declared after `FDir`, so it is built after the temporary directory, though the helper probably uses its own location anyway.
- If a `QVERIFY` fails partway through, the test function returns before `Stop()`. I should look at whether the helper ends a running board when it is destroyed, or the process may linger until the test binary exits.
- `FDir` stays, since the utterance folder is still created under it.

The test keeps pinning down the same behaviour:
- the card shows the recognised command and the pins live
- Esc leads to "STOP_LISTEN -> OK" in the board log
- a settings change after upload makes the card warn

On top of that it now asserts that `Stop()` returns an empty string, so a board that exits badly fails this test instead of passing silently.